Provisioning and mapping each carry their own copy of the "inquire the device, log it, parse the SCSI serial, check the cluster ID" steps, each with its own "Inquiring device" message. I want one shared path so both flows read device serials and report problems the same way.

Right now `checkForMappedDevices` does a lot inline for each device. It logs a banner and `ZY_KRVN_PROV_LOG_INQUIRE`, then calls `inquireDevice`. On failure it calls `prov->tolerate()` and skips the device. Otherwise it runs `parseScsiSerial` and compares the cluster serial against `prov->arrayDetails.clusterUniqueId` inside the disk loop. The mapping side has its own `ZY_KRVN_MAP_INQUIRING` text, probably with similar steps. I want one helper that takes the device and the expected cluster ID. It returns the serial and one of three outcomes: unreadable, read and ours, or read but not matching. The loop then skips unreadable devices and matches only on a successful read, against disks not yet `ZY_KRVN_PROV_STATUS_MAP_OK`.

Both per-flow "Inquiring" constants go away. I still need to check that the helper does the banner and inquiry logging. I also need to check that it keeps the `tolerate()` behaviour that the inline failure path relied on, and that nothing else uses the old constants. Tests should cover four cases: an unreadable device is skipped, a serial from a foreign cluster never matches, an already-mapped disk is not matched again, and a correct serial maps to its disk.